On a window wider than 4:3 the fight's picture fills the whole frame, but the fades to and from black and the knock-out's white flash stop at the edges of the 800 × 600 area. Grey bars stay visible at the sides. The fades, including the menu's fade-in, should darken or flash the entire frame to its edges.

Today `DrawFadeIn` builds its own veil. It enables blending with `GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA`, sets white with alpha `1 - MenuFadeClock`, and draws `DrawFullScreenQuad(10)`. The fight overlay has a private `DrawBlackVeil` that does the same, and `DrawWhiteFlash` draws a fixed 0–800 by 0–600 quad. All of these cover menu space only, so on a wide viewport the strips beyond the 4:3 area are never touched. I'll add a shared `FillWholeFrame` that reads `GL_VIEWPORT` and asks `MenuSpaceEdges` for the box the whole viewport spans. I'll move `DrawBlackVeil` next to it, drawn in plain untextured black, so the pass costs only the blend and never samples texture 10.

`DrawFadeIn` then just calls that veil, so the menu and the fight share one definition. The veil returns early when opacity ≤ 0. That never matters here, because `DrawFadeIn` already returns once the clock reaches 1. The veil leaves blending on, so `DrawFadeIn` still disables it and resets the colour afterwards. A test should render over grey in an 8:3 viewport. For the round-two fade-in, the flash and the round's end fade-out, it should check that side and corner pixels match the middle and differ from grey, and that the frame is fully black once the fade-out is complete.